Searching for bytes is implemented twice: the search/replace scanner has its own exact-byte matcher, and the find code has another. The windowed scanner only accepts a plain byte sequence, so anything that already holds a parsed find pattern, possibly with wildcards, cannot reuse the scanner across file windows. I want a single byte-search implementation behind both, and the scanner and windowed scan should accept find patterns directly. Existing search/replace results must not change.

Today `findPattern` does its own work. It returns `kNoMatch` for an empty pattern or one longer than the data. Otherwise it tests each position inline, jumps ahead with `memchr` on the first byte, and checks the remaining bytes with `matchesRest`. `PatternScanner` keeps the pattern as a non-owning `ByteView` and calls `findPattern` repeatedly inside `scan`. It steps by 1 for `kOverlapping` and by the pattern length for `kLeftmostApart`. As a result the find engine and this scanner can drift apart, and the scanner cannot carry a wildcard pattern.

My plan is to make the scanner hold a `BytePattern` from find.h by value and use its `find` in `scan`. The existing `ByteView` constructors of `PatternScanner` and `WindowedScan` become thin wrappers that build a `BytePattern`. New overloads take one directly and move it in. `findPattern` becomes a one-line call to `BytePattern(pattern).find(data, from)`. The copy of `matchesRest` and the `<cstring>` include go away, and `<utility>` is needed for `std::move`. Holding the pattern by value probably also ends the dependence on the caller keeping the pattern bytes alive, though that depends on how `BytePattern` stores its values. `kNoMatch` has to come from find.h alone, so I remove the local definition here.

`BytePattern::find` must keep the old contract: an empty pattern never matches, a pattern longer than the data gives `kNoMatch`, and so does a `from` past the last possible start. `scan` still relies on `pattern_.size()` for both the step and the tail it keeps between windows. Tests should check that `findPattern` gives the same answers as before on these edge cases. They should also cover overlapping versus leftmost-apart counts, and a wildcard pattern matching across a window boundary through the new constructors.